A taxiing aircraft in a noisy feed can be pulled off its path by a few spike lines that lie well to the side of the way it was going. Today every line after such spikes is dropped as lying behind, so nothing comes back for the judge to weigh. The aircraft drives to the spike and parks from there. Lines that come back after such a detour should be kept, as they already are after a leap.

The file-local kDetourOffMetres is defined in this file but is not yet used in the behind-the-aircraft check. lf_behindOnTheGround spares a line that heads back towards where the feed left only after a leap, meaning a jump's length or faster than the ground bound. A detour of three lines at 5 kt, 85 m off at 103 deg, is neither. The way is then set along the leg into the detour, so every real line after it falls behind that way and is dropped. I extend the exemption. If the newest line lies farther than kDetourOffMetres to the side of the way the lines before it went, a line nearer the one before than the last counts as coming back.

The sideways measure needs its own helper. When there is no direction-length leg before it, the helper falls back on the heading. The constant now has to be reachable from the other file. Rather than keep two copies, I move it into the shared header beside kRollOffLineMetres and drop the local one here. Its comment also loses the word "far". I'll check that this file still sees the header's definition. The noisy-feed test case Spikes 32 should pin down that the arrival keeps to its truth.